When a value that carries its own units (such as '1.9 m') is converted into a chain like 'ft;in' or a #INDEX target, the refusal can come out as a bare usage error with no explanation. Users should be told plainly that such values convert only into units or expressions of units.

Right now ConvertByExpressions returns Usage(std::string(fallback)) whenever options.from starts with '#', HasChain(toNames) holds, or any to-name starts with '#'. It makes that call in two places, and whatever fallback the caller supplies becomes the message. When fallback is empty, the user gets a usage failure that says nothing about the cause, which is what happens with something like `--to 'ft;in' '1.9 m'`. I plan to fold the three tests into a single positional flag and make one Usage call. That call keeps any non-empty fallback, since a caller's own wording is probably more specific, and otherwise falls back to a new text constant next to the other refusal texts. Keeping one exit point removes the duplicated return and means the default applies everywhere it should.

The new text has to name both #INDEX and chains, because either one triggers the refusal. A refusal test with `--to 'ft;in' '1.9 m'` should check for "not #INDEX or chains". The case where a caller passes a non-empty fallback should behave exactly as it does today.